The weather chart's precipitation series comes only from the forecast entry's rain, so a snowy day charts as dry. It should chart the rain and snow together, in millimetres, and still show no value when the service reports neither.

Right now chart_points copies entry.rain straight into ChartPoint::rain. Forecast entries now keep their precipitation under a Sky record, with rain and snow as separate optional amounts in millimetres; the Open-Meteo decoding converts snowfall from centimetres to match. So the chart should read entry.sky and add the two. I'll write a small helper beside day_row, fallen, that takes a Sky and returns an optional double.

The edge cases are about which value is missing. If both are absent the helper returns nullopt, so the chart keeps its gap and does not draw a false zero. If only one is present, the other counts as 0 and the sum is the amount given. A test should pin down three cases: rain alone, snow alone, and both missing giving no value. Any other reader of the old entry.rain member probably needs the same check.